Today a physical quantity that is zero, negative, or otherwise outside its range is fed straight into the formulas. A gas with a Cp/Cv ratio of 1 makes the critical pressure ratio divide by zero. A zero or negative temperature, volume or area can even yield a zone. Such a datum should be treated like text that is no number. The run should stop with a message that names the field and what it contains, and it must never produce a classification. Tests that used Cp/Cv = 1 as their example of a failing calculation need a genuine mid-calculation failure instead.

The input layer reads each field through calcolo::dato with no notion of a domain. Any parsable number reaches the models. The substance checks in verificheGas only ask whether a field is defined. So T_CpCv = "1" passes, and the gas model later fails at step "gas.rc", where the exponent 1/(k−1) divides by zero. Several tests lean on exactly that failure as their standard example of a failed calculation. Other fields, such as T_stato_1 = "0", get a computed result when they should be rejected.

My plan is to give each datum a domain: positive by default, strictly above one for Cp/Cv, and unrestricted for the heights hl and hf, for Vz and for t, which can legitimately be zero. Checking every field by hand in each model would scatter the rules. Putting the domain into the reader means a bad value goes down the same path as unparsable text, with the same messages and exit status and no zone.

Once that holds, Cp/Cv = 1 is stopped by the substance check before any step runs, so Esegui_Click returns SostanzaIncompleta. The trace error should still mention "rapporto Cp/Cv". The step-failure test in this file needs another trigger. An outflow pressure of 5E+04, below the ambient 101300, makes F2 the root of a negative number. The failing step is then "gas.F2", with two operands: 101300/5e4 and 1.13. The expected error text becomes "potenza frazionaria di un numero negativo" with code 003-01-000, and the empty T_portata message and code 098-01-000 still follow. The "NonCambiaIlCalcolo" list swaps its "gamma 1" case for the same low-pressure case. Elsewhere, the zero-volume radius test moves to T_stato_1 = "1E-03", and the failed-model test uses 9E+04. The PDF note fixture moves from Cp/Cv = 1 to a pressure below ambient, so its expected step and values text has to follow the new failing step.

I also want a test for the field-naming message. A T_stato_3 of "-5" should fail with "temperatura assoluta d'efflusso T: il campo T_stato_3 contiene «-5», che non è un numero maggiore di zero". Alongside it, I will cover the Cp/Cv case that now stops at the substance check. In the command-line tests, each of 28 listed physical fields of the gas and liquid example files set to 0 or −0.03 (and 1 for Cp/Cv) must give output identical to "abc": exit status 1, empty T_zona, and a non-empty error stream.

One edge case is T_PortataAria. It feeds the air changes of a closed place without being read as a datum there, so the zone step should validate it when it is non-empty. Otherwise a negative flow would quietly yield meaningless air changes.